Loading the weather dump and the current-record file only works for paths that survive narrow conversion. A data folder whose name has characters outside the ANSI code page cannot be read. Both loaders should take wide paths so such folders work.

Today LoadDumpTokens takes a const char* path, and the header calls it a narrow path. LoadCurrentRecord does the same. Its implementation opens the file with std::fopen and first rejects a null pointer. On Windows, a narrow path goes through the active code page, so a folder with characters outside it can't be opened. Meanwhile the helpers around them, like OpenFile and FileSizeOf, already take const std::wstring&. The fix is to give both loaders const std::wstring& and open with _wfopen. This follows the existing pattern and avoids a lossy conversion at each call site. With a reference, the null check goes away. The doc comments drop "narrow path" and keep the contract: false when the file can't be opened or a read error occurs, with the record left unchanged.

The implementation of LoadDumpTokens is not part of this header, so I still need to check how it opens the file. The callers need updating too, such as the dump-parse edge test and the benchmark, which should pass Widen(path) or a wide literal. Tests should pin down three things. A missing path returns false and leaves m_headerAltitude untouched. A CR LF file still parses to the same token and row counts. Ideally, a path with non-ANSI characters also loads.